Passwords in free text, such as error messages and rejected command-line arguments, are hidden by a separate host-side rule. That rule disagrees with the database layer's own idea of a password key. It leaves "DBPassword=secret" readable, shows "***" where the layer shows "****", and eats the space after "PASSWORD =". The layer should mask free text by the same key rule and value reading it uses for parsed strings, with one mask. Quoted values that begin with "=" need to be confirmed to parse, and the inputs kept by the connection-string fuzz target should be replayed in ordinary unit tests.

Right now the host code has its own `MaskSecrets`, tested in its own file with "***" as the mask. Its idea of a password key differs from `TADOConnectionString::IsPasswordKey`, which accepts "Password", "PWD" and any key ending in "password". Its spacing also differs: "PASSWORD = \"a;b\"\"c\"" comes out as "PASSWORD =***". So the same string can be masked one way in a message and another way in a display string. The cause is two rules maintained side by side.

I want to move the free-text masking into the database layer as `MaskPasswordsInText`, next to `IsPasswordKey`, and give the mask one name, `MaskedPassword`, so the host, the data link dialog and `ToDisplayString` all use the same "****". Patching the host rule to match would still leave two definitions that can drift apart again. The host test then only checks that a command-line argument like "Pwd=hunter2" or "DBPassword=hunter2" reaches the refusal message masked. The cases for the masking itself move into this test file as `PasswordsInFreeTextAreMaskedByTheSameRule`. The data link dialog also has to stop showing raw passwords, and it must restore the given password when the user leaves the mask untouched.

The value has to be read the way `Parse` reads values. A double-quoted value may hold ";" and doubled quotes. Braces cover "{x;y}", and single quotes with doubled "''" appear under "Jet OLEDB:Database Password". An unclosed quote runs to the end, so "Pwd=\"open" masks everything after the equals sign. An empty value still gets the mask. "Pwd==Secret1" masks the whole "=Secret1". Several passwords in one text each get masked, and text before the key, such as "Cannot open: ", stays. A key inside a quoted argument takes the rest of the text as its value, so "unknown argument \"DBPassword=secret\"" ends at "****" with the closing quote swallowed. Only whole keys count: "MyPasswordHint", "Passwords" and "xpwd" stay untouched, as does plain prose.

Parsing gets one new pinned case. "PWD==Secret1" written unquoted would be read as a key containing an escaped equals sign, so a password beginning with "=" has to be quoted. "PWD=\"=Secret1\"" must give "=Secret1", "A='='" must give "=", and "B= ==x" must give "==x", with the leading space trimmed and the equals signs inside the value kept literal.

Finally, `FuzzInputsRoundTrip` loads the seeds and every input the "connstring" fuzz target once found faulty through `fuzzcheck::KeptInputs` from the source tree's fuzz directory. It runs each one through `fuzzcheck::CheckConnectionString` and expects an empty result, reporting the file name on failure. It also asserts the input set is not empty, so a wrong path cannot pass silently. The test needs `TESSALY_SOURCE_DIR` defined and the fuzz helpers linked into the test binary; I still need to check the build setup for both.